The distributed-network manager puts no ceiling on how many children it accepts, and none on how many parent candidates it keeps. It also lets a peer start a frame and then trickle its bytes indefinitely, which ties up a connection. Children should be refused once we hold as many as our upload speed and the server's figures allow, never beyond a fixed maximum. Candidates should be capped, and connections whose partial frame stalls should be closed.

Today a child request is always accepted. If the user already has a dnet_child, the old connection is closed and replaced. Parent candidates are added without limit. ReadFrames checks each frame's length against a single bound, kMaxFrameLength, whether the peer is a child or a candidate/parent. Nothing notices a socket that declares a length and then sends only part of the body, so such connections stay open for as long as the peer keeps them. The manager already receives the server's parent minimum speed and speed/connection ratio, which is the natural basis for deciding how many children we can serve.

I'll add ChildCapacity(), which turns the server's figures and our upload speed into a count and clamps it to a hard cap. Without those figures the hard cap alone applies. A new child is refused when it is not a reconnect and the current count is already at capacity. A reconnect still replaces its old connection even when we are full, since it does not grow the set. Candidates get their own cap. For stalls I'll keep a map, m_partial, from socket to the time the window began and the byte count at that moment. A half-minute check then closes any socket whose frame has not grown by the stall minimum within the window. A completed frame and DropSocket both erase the socket's entry, so no dangling pointers stay in the map. The length bound also splits into separate child and parent limits.

Tests should pin several things. A stalled child survives at one millisecond short of the window and is closed exactly at it. An extra child is refused at the cap, while a returning child replaces itself. Extra candidates are closed. Over-length frames are rejected on both paths.